On a Turkish desktop, where the C library's locale prints numbers with a decimal comma, the spreadsheet files we export should still be valid, with a decimal point wherever a number appears: cell values, column widths and page margins. A comma there gives Excel or LibreOffice a broken or misread number, and a shop's amounts must come back to the kuruş. This must hold both as the application sets the locale at startup and when the whole C locale is Turkish, because the writer should not depend on the rest of the program's locale setup.

The writer turns doubles into the text of the sheet XML: cell values, column widths and probably page margins. A Turkish locale puts a decimal comma wherever the C library prints a number. So if any of these paths formats through the C library, a tr_TR.UTF-8 process could write "1080,83" or a width of "9,5". The existing round-trip tests run under the C locale, so they would never catch this. I still need to check which formatting calls the writer and its helpers use.

I want one test that covers two ways of starting. The first is the locale as the application sets it when it starts. The second is a fully Turkish C locale, which shows that the writer works on its own and does not rely on startup code keeping LC_NUMERIC neutral. The ScopedCLocale helper in test_support.h offers Start::pinned and Start::raw, so I loop over both and use SCOPED_TRACE to tell the failures apart. I could force the locale inside each test by hand, but a scoped helper restores it even when an assertion fails, and the spreadsheet workbook test in Calc can reuse it. When tr_TR.UTF-8 is not generated, the test should skip and point to scripts/install-deps rather than fail.

Reading the workbook back alone is not enough. A lenient reader might accept a comma, or might split "1080,83" into something that still looks like a number. So I also read the raw sheet XML. For that I add a small zipEntry helper next to buildZip, which opens the archive from memory with libzip and returns one part, or nothing.

The test should check that the sheet contains <v>1080.83</v> and has no comma at all. A Turkish sheet name with ş lives in the workbook part, not in the sheet part, so it does not get in the way of that check. It also sets a fractional column width of 9.5. Then it reads every cell back as a number and compares exactly: 1080.83, 12.5, 144.25, and the integer 1250 written through writeInteger, so the value check covers both write paths.